Two of the window event handlers in this file both postpone work until Qt has finished the event being filtered. Each does it with its own hand-written queued call that looks the window up again by handle and gives up if it has gone. The two copies differ in small ways, including which object the call is queued on, and each repeats the lookup-and-bail check. I want one shared way to say "do this to that window later, if it still exists". Behaviour should stay the same: an owned window is still restored after a stray minimise, and a click on a disabled window still brings its box forward.

Today `KeepRestored` and the event filter that handles clicks on disabled windows each call `QMetaObject::invokeMethod` with a queued lambda that captures the `HWND`. Inside the lambda they call `Find(h)` and return early when it yields null. Only after that do they reach their real logic. In the first, that logic checks the owner's minimised state and clears `Qt::WindowMinimized`. In the second, it finds the box over a disabled window and activates it. The outer shape is identical boilerplate. This cleanup is in the same spirit as others in the codebase that fold repeated code into one place, such as the resource-id parsing now shared by the menu, accelerator and dialog loaders.

I'll add a small template helper next to `Iconic` that takes the handle and a callable receiving a `Window&`. It queues a lambda on `qApp` that runs the callable only when `Find(h)` still succeeds. Each call site then keeps only its own checks. `again` and `disabled` become references, so their null tests disappear. The `again.widget` null check stays, because a live `Window` may still lack a widget. The `WS_DISABLED` check before `BoxOver` stays as well. I could have kept each site's own context object, but a helper that takes a context parameter adds noise for no gain.

One real difference needs a thought. The disabled-click path used to queue on `this`, the filter object, and now it queues on `qApp`. If the filter were destroyed between the event and the queued call, the old code would have dropped the call, and the new code runs it. The handle lookup still guards against the window being gone. The filter probably lives as long as the application, but that is worth a quick check.

Tests should cover three things. Minimising an owned window without `WS_MINIMIZEBOX`, while its owner is not minimised, should leave it restored once events are processed. Destroying the window before the queued call runs should be a no-op with no crash. A mouse press on a disabled window that has a box over it should still activate that box.